ValueBase lives under the fcpxml headers even though AAF readers, effects and config code all use it. This ties the value records to one output format. Value-record headers should sit in a neutral home, and every includer should use the new location so the build still works.

Right now this test, along with many AAF, effects and fcpxml sources, includes "fcpxml/ValueBase.h". Some also include other record-like headers from fcpxml, such as ParameterRecord, FloatToInt and Auid. These types are shared data records rather than FCP XML writers, so keeping them under fcpxml makes the dependency direction misleading. I'm moving them to a records directory, and config headers are dropping their "run/" prefix at the same time. In this file the only path change is "fcpxml/ValueBase.h" becoming "records/ValueBase.h". I considered leaving a forwarding header at the old path, but that would keep the stale path alive. Updating every includer is cleaner.

I'm also reordering includes case-insensitively, so "effects/MotionEffectTags.h" now sorts after the lowercase "effects/motion/" entries. Every other file that includes the old paths needs the same edit, and the build system probably needs its include directories checked. Nothing changes in behaviour, so the test is that everything compiles and the existing suites still pass.